Every parameterised suite that runs against both stores (StoredRows, RealFaceprints, GarbageRows and probably others) repeats the same inline lambda to name its cases "Sqlite" or "Postgres". The naming should be defined once and shared, so the suites stay consistent and adding a store means editing one place.

Right now each INSTANTIATE_TEST_SUITE_P over Store::Sqlite and Store::Postgres carries its own copy of a lambda that takes a TestParamInfo<Store> and returns "Sqlite" or "Postgres". The copies are identical, and the only real risk is drift: if another Store value is added, a suite that is missed silently names that value "Postgres", and gtest can then reject two cases with the same name. The shared test header already declares enum class Store. I'll put a small inline function there, storeName, right next to the enum, and pass it by name to every instantiation.

I'm using an inline function and not a shared lambda variable because it reads clearly at each call site and fits the header's other inline helpers. The names stay "Sqlite" and "Postgres", so test filters and reports keep working. Every file that instantiates over Store needs the same edit, and I'll still need to search the project for any copies I haven't caught. No new test is needed. The existing runs should still list the Stores/…/Sqlite and Stores/…/Postgres cases.